The main window misbehaves in several environments. The legend captions "Not received" and "Out of range" are cut off when the font renders wider than the fixed design width. A form taller than the screen runs off the bottom with no way to reach it. Under window managers that never activate new windows, the form may not be laid out at all. A newer master copy that cannot be written to a full documents folder fails silently. Format files whose names are not valid UTF-8 cannot be opened. I want all of these fixed and covered by tests.

Today the window builds its client area at a fixed design size and makes it the central widget directly, so anything beyond the screen is unreachable. The legend labels Label1 and Label2 are placed with a hard 67-pixel width. With a different font or style, that clips "Not received" and "Out of range". The fixed-controls test still asserts those 67-pixel widths, so it has to change with the behaviour. I am keeping the design origins, 208 and 320, and letting a zero width in the table mean "as wide as sizeHint". That keeps one table for every control instead of special-casing the labels. The wiring test on the other side checks that each caption sits 32 pixels right of its shape and stays inside the client area, and that Label1 stays clear of Shape2.

For large forms I wrap the client area in a frameless QScrollArea with widgetResizable off. The client keeps exactly the size the layout computes, windowWidth by clientHeight, and the window is capped at the available screen geometry. I could instead shrink the client area or lay out columns differently, but that would change the form geometry that FormState computes and that other tests depend on. The test loops over a small format and a generated one with a first group, 150 more groups and a group after "&group". The small one must show no scroll bars, and its viewport must equal the client size. The large one must have a visible vertical bar, a window no larger than the screen, and both box(150) and box(151) reachable through ensureWidgetVisible.

Layout currently seems tied to the first activation, probably through FormActivate. A window that is shown but never focused therefore may never be laid out. The test spies on layoutApplied, calls show() without processing events, and asserts isActiveWindow is false. It then expects exactly one layout, a visible first box, the computed client size, disabled read/write buttons and a hidden L_Msg. After qWaitForWindowActive the count must still be one, because layout on show must not double up with layout on activation.

The start-up refresh of the working copy treats a failed copy as no error; the old FailedCopyIsNoError test encodes that. I want start-up to report the failure and continue with the working copy untouched, without rotating a backup first. The test makes the documents copy an hour older and pads the master copy with 20000 bytes. It then starts the window inside a 4096-byte FileSizeLimit scope, so the write really fails. It expects a single "Error" message naming format.vkf, an unchanged working copy, no format.old, and the "Main header" title. The table test for refreshWorkingCopy also needs its "no working copy" row revisited so it matches the new rotation rule.

Two smaller cases. A file named with a Latin-1 byte ("caf\xe9.vkf") must reach the open call byte for byte, so the path must never round-trip through a lossy QString conversion. The test picks the list entry starting with "caf", activates it, and expects no message and the "Pump" box. A second parse from the form list must start from what the first left behind: VELMARKODEV, VELMARKOPROD, READOFFSET and HEADERSTR. It must also keep the selector scope left open, so the new group gets GROUPID "B" and is hidden because nothing selects "B".

Messages raised inside the exchange cycle now go through a deferring wrapper rather than straight to the dialogs. So I need to check that the start-up error still reaches m_dialogs.messages() synchronously, since this test reads it right after start().